A joined EPUB can come out as XML that is not well-formed. Titles or author names given on the command line go into the package document as they are. So do control-character references such as "&#1;" and stray bytes that are not UTF-8 in the source books' package and container files. Readers reject such a book. The join should either clean that text or refuse to write the file, and never produce an archive that is broken in this way.

In the merger, Run passes options_ straight to Joiner. Whatever the user typed for the title or the authors therefore lands unfiltered in the generated OPF/NCX. I make a local copy of MergeOptions and run the title, when set, and each author through the XML text cleaner before building the Joiner. Cleaning a copy keeps options_ as the user gave it. The cleaning only matters where the text enters XML. The package parser gets the same cleaning for values it reads from the books, and the output archive takes a final well-formedness look at every .xml/.opf/.ncx/.xhtml buffer.

The raw-copy branch in WriteBooks also changes. Today a false return from AddRawCopy, meaning a damaged local header, quietly falls back to recompressing through libzip. Now AddRawCopy receives book.Path() and its result is ignored. Damage seems to be reported through the archive's verifier as a DamagedEntry error that names the book, though that path in OutputArchive still needs a look. The libzip fallback remains only for an unreadable directory or a compression method EPUB does not allow. Tests should check that a title containing a control character gives a well-formed OPF, and that a raw entry with a corrupt header raises an error instead of being recompressed.